Labels on the wx canvas are measured twice in a row. They are measured once to fit them into their room and again when they are drawn. Each measurement makes the toolkit lay the text out anew, which wastes time on every repaint. A repeated measurement of the same text in the same font and scale should not cost a fresh layout.

Today WxCanvas sends every size query straight to m_dc.GetTextExtent. That covers TextWidth and the extents that DrawText and TextOut need. A label is usually fitted with TextWidth and then drawn with DrawText, so the same CP932 string is converted and laid out twice. I'll keep a small ring of the last four measurements. Each entry holds the CP932 text, its extent and the DC's user scale at the time. I key on the CP932 text rather than the converted wxString, so TextWidth can skip the conversion on a hit. That is why Extent takes an optional pointer to an already converted string: DrawText has one anyway, and TextWidth passes nullptr.

A cached extent is only valid for one font and one scale. SelectFont must clear every slot, and a lookup must compare both scaleX and scaleY. Cleared slots hold an empty string with zero scales, so they never match a real query. Four slots is a guess that covers fit-then-draw with some slack. A test should check that a width measured again after a font change or a scale change is recomputed. It should also check that a repeated text returns the same extent.